The test files each carry their own copy of the JSON and UTF-8 validity checks, and the copies have already drifted: one takes an optional output document, one does not. There should be one shared definition that all server tests use, so the checks cannot diverge.

This file defines `valid_json`, which parses with `kParseValidateEncodingFlag`, swaps the result into an optional `doc`, and then reads the error state from whichever document now holds it. It also defines `valid_utf8`, which walks the string with `UTF8<>::Validate`. The injection test file has near-identical copies, but its `valid_json` takes no document argument. I am moving both helpers into the shared test header as inline functions in `qvtest` and exporting them with using-declarations next to `take` and the others, then deleting the local copies here and in the injection test.

In the shared `valid_json` I record the parse result before the swap instead of reading it back afterwards. That way the answer does not depend on `Swap` carrying the error state along. The `doc` parameter defaults to null, so one-argument calls keep compiling. I still need to confirm that both files include the header and that no other file defines its own `valid_json`, which would make calls ambiguous. The existing assertions that use these helpers should keep passing unchanged.